The callsign register is about to be wired into the main window, with its grid, its list and an editor opened from the menu. The code that builds the register's in-memory table definition and its call and sort indexes should compile cleanly wherever that window is built, without depending on the order of struct members or on aggregate initialization. Building the call index and the sort index should also share one description, so the two cannot drift apart.

Today `TableFields` builds each `TFieldDef` with designated initializers. It gives every master field `TFieldType::String` and a size of 0 for memo fields, then appends an Integer record field. `CallIndex` and `SortBy` each build a `TIndexDef` the same way. Designated initializers only compile if the members are named in declaration order and the type stays an aggregate. Pulling this code into the window build makes me want construction that holds up if `TFieldDef` or `TIndexDef` gains a constructor or reorders its members.

I will default-construct each definition and assign its members: `emplace_back()` and set the fields for the table. For the indexes, one helper takes a name, a field and a direction and always sets case-insensitive matching. `CallIndex` becomes the ascending "Call" case of that helper, and `SortBy` uses it with the column and direction it is given. The other route is to keep the initializers and trust the member order, but that is the fragile part I want gone. Giving each struct a constructor would touch their header and every other caller, which is more than this needs.

One edge case: the master fields no longer set their type explicitly. That is only correct if `TFieldDef`'s default `Type` is String, so I need to check the header before relying on it. The `string_view` to `std::string` assignments for `Name` and `Fields` are fine. The existing master-data and editor tests should still pass. In particular, sorting by a column in either direction should order case-insensitively, and locating by call should still use the call index.